Today the ImageMagick that the adapter starts picks up its temporary folder, configuration and helper-program search from whatever the user's environment and current folder happen to be. A dropped folder or a relative PATH entry can then supply helpers or policy. Every ImageMagick run, whether the adapter's own or passed straight through, should use the run's own folder and policy. Its program search should reach absolute folders only, and on Windows never the current folder.

The os layer finds ImageMagick and starts it, but the child inherits the environment unchanged. It also starts in the caller's current folder. So ImageMagick reads configuration from its usual places, writes temporaries wherever TMPDIR or TEMP point, and resolves delegate helpers through PATH. PATH may hold "." or empty entries, and on Windows the current folder is searched implicitly. I want one call per platform, declared in os.h, that points MAGICK_CONFIGURE_PATH, MAGICK_TEMPORARY_PATH and the temporary-folder variables at the run folder. On Windows that means TMP and TEMP, on POSIX TMPDIR. The call also rewrites PATH through the program-search helpers, keeping only absolute entries, and on Windows sets NoDefaultCurrentDirectoryInExePath. It returns the failing call's name so main can report it.

Setting this in the process's environment, rather than per spawn, also covers the pass-through case. Because the temporary folder now is the run folder, both process starters can use temp_directory_path as the child's working folder. When that lookup fails they keep the default. main must prepare the run folder before anything starts. On a stop it removes that folder before ending, so CopyFile returns instead of exiting. Tests should pin how PATH filtering handles empty, relative, drive-relative, quoted and share entries, and the default when PATH is unset.